Schema-directory files such as the evolution file and the conflict rules file are found by appending the file name straight to the configured schema directory. If the directory is configured without a trailing separator, the path is wrong and the file is reported as missing. A missing or unreadable rules file should also stop being silently ignored: the problems it was supposed to solve should stay unsolved, and the user should be told why.

Right now `CurrentVersion` and `UpdateDom` build their paths as `fileInfo_.dtdFilePath + kEvolutionFile`. The rule solver does the same for `kRulesFile`. The header comment says `dtdFilePath` ends with a separator, but that comes from whoever did the initialisation and is not guaranteed. Without a separator, `sys::FileExists` fails. `CurrentVersion` then falls back to `kDefaultVersion`, and `UpdateDom` returns `code::FileNotFound`, even though the file is there. I'll put the join in one place on `CXMLDocFileInfo`, a `SchemaFile(name)` built on `sys::WithSeparator`, and loosen the field comment. Normalising `dtdFilePath` at every place that assigns it would be more fragile.

The same concern affects the rules file. `RuleSolver::Apply` should report when the rules cannot be read, and `SolveProblems` should keep those problems and return the failure. A test should set a directory without a trailing separator. It should then check two cases: a missing rules file gives `FileNotFound`, and a non-XML rules file gives `LoadSaveFailed`. In both cases the problems must be kept.